The event bus tests only pass when they run first, once, in a fresh process. They assume listener ids start at 1 and the active queue starts at 0. They also leave their listeners on the shared bus, so repeating the suite, shuffling its order or running it beside other suites makes them fail or call into destroyed fixtures. Other suites have the same kind of problem with process-wide state. The wanted outcome is that each test passes in any order and on any repeat, and leaves the shared bus as it found it.

`EventBus::getInstance()` returns a process-wide singleton, and the fixture holds a reference to it. Today the first test expects `addListener` to return exactly 1 and then 2. It expects removal to print "Removed m_listener with given m_id. 1" and the next id to be 3. The queue test expects `getActiveQueue()` to read 1 after one `update` and 0 after the next. All of these numbers hold only if no earlier test has touched the bus. Nothing in the fixture removes what a test subscribes, so every later test starts from a dirtier bus.

The leftover listeners are worse than shifted numbers. `logTo` writes into the fixture's `log`, and the lambdas capture `this` or `bus` by reference. A listener left behind probably points at a fixture that no longer exists. A later test that fires `TypeA` or `TypeB` would then run it against freed memory. The ordering test is the worst case, because `subscribeMore` adds 64 more listeners plus another `TypeB` one during delivery.

I could reset the singleton between tests, but the bus has no reset, and adding one only for tests changes production code. The alternative is for every test to clean up after itself. I'll add a `listen` helper to the fixture that forwards to `addListener` and records each returned `ListenerId` in a vector. A `TearDown` removes every recorded id. Removal prints a line to the error stream, so `TearDown` wraps the loop in an `ErrCapture` to keep it quiet. Tests then call `listen` instead of `bus.addListener`. That includes the listeners added inside the delivery callback; appending to the fixture's vector there is harmless. In the first test, `first` gets removed twice before teardown and a third time in `TearDown`. The test already shows that a second removal prints nothing, so that is fine.

The assertions need to say what is really promised, not an absolute starting point. Ids count up by one and are never reused. So the test takes the first id, expects the next to be `first + 1`, and expects the one after the removals to be `first + 2`. The removal message is built from `std::to_string(first)`. For the id that was never issued, `first + 99` is safe: the counter stands at `first + 1` when it is removed, so no listener can have that id yet. The queue test reads the active queue before the first `update` and expects it to flip to `1 - queue`, then back to `queue`.

Other suites have the same hidden dependencies. The sprite and game-object manager tests compare exact id numbers in removal messages, so they should match any digits with a regex and only count the lines. One game-object test should call `shutdown` so its subscriptions don't outlive it. The asset test should use a fresh texture name per run, since the manager keeps loaded textures for the whole process. The debug-draw, trace-recorder and transform-animation tests should each restore the overlay, max-events cap and grid cell size they change.

The tests themselves pin down the behaviour. Ids increase by one and are not reused. A repeated or unknown removal prints nothing. An event fired after removal reaches no one. Delivery is depth-first and reaches listeners added mid-delivery, even when the type map rehashes. The active queue flips once per update. Running the suite twice in one process, or shuffled, should pass both times.